The POP3 session has no way to ask the server for each message's unique ID. A mail check needs those IDs to tell new mail from mail it has already seen. The session should fetch the full ID listing after login. If the listing is malformed or leaves a message out, the failure should name the host and the missing message number. Calling it before login should fail clearly.

Today the session sends LIST, reads the status line, checks it is OK and reads the multi-line body, all inline in readListing. UIDL follows the same pattern, so I'll pull those three steps into a helper and use it for both commands. The UIDL reader sizes its buffer from the message count kept by the listing, allowing a line length that includes the longest unique ID. It rejects entries that fail to parse, numbers beyond the count, and duplicates. A message the listing never names gets its own failure, missingFromListing, and that failure carries the command name.

In the failure header I need two new constructors: that one and notLoggedIn. Asking for IDs before login should not reach the wire. The notLoggedIn text also needs a meaningOf entry.

Tests should pin down the full-listing case. They should also cover a duplicate number, a number past the count, a gap, and a call before login.